The dependency-warning dialog code, like the dialog runner and the other foundation and expr code, is tied to the application shell's concrete document class through app/shell_standins.h. The lower layers therefore cannot be built or tested without the app layer. The dialog should work against a lower-level document interface instead. Its behaviour stays the same: ask through the dialog, run the DDELCON template, and report total condition errors.

Right now this file includes app/shell_standins.h and keeps a global CKmDoc* g_warningDoc. RunDependencyWarning, InstallDependencyWarningDialog and ReportTotalConditionError each take a CKmDoc*. What they actually use on the document is small: DoModalDialog for the DDELCON template and ErrorBoxOwner for the condition-error message. The dialog runner itself is moving its DoModalDialog definition onto KmDocBase in foundation/doc_base.h. The startup, paper-size, condition-dialog and file-date code are moving to KmDocBase in the same pass. So the right thing here is to switch the include and the pointer types to KmDocBase rather than add some separate callback or adapter just for this dialog. I still need to check that ErrorBoxOwner is declared on KmDocBase, since the dialog runner's changed code doesn't show it.

The header's forward declaration and the three prototypes have to change to match. Callers that pass a CKmDoc* should keep compiling if CKmDoc derives from KmDocBase, which I expect but should confirm. Behaviour must not change. With no document installed, AskThroughDialog still returns true. Passing a null document to InstallDependencyWarningDialog still clears the hook. A test should install a base-class document and check that the hook goes through DoModalDialog with the right template and kind. It should also check that uninstalling restores the default answer and that the error text joins resource 6025 and CompileErrorText(code).